When a FASTA file is loaded, the letters of its header line are read as bases. A header such as ">Homo sapiens" adds a base from the "a" in "sapiens". RNA records lose every U. For FASTA text, header lines should never play, and U in either case should play as T. Text that is not FASTA must parse exactly as it does today. The command line still needs a way to read files the old way, headers and all. This matters because a sequence's length and notes should come from the record alone.

Today ParseSequenceText looks at every byte on its own. It keeps A, C, G and T in either case and drops everything else. So ">Homo sapiens" parses to a single adenine, code 1, and the current test HeaderWordsCount pins exactly that. A U or u is dropped like any ambiguity letter. The parser has no idea of lines or of what kind of text it is reading, so a FASTA header's letters count as bases. The window-level exactness test even asserts the length is greater than 34 because "a header's letters play too".

The fix is to recognise FASTA by how the text starts. A text is FASTA when its first character is '>', after an optional UTF-8 byte-order mark and blank space. I could instead treat any line starting with '>' as a header wherever it appears. That would quietly change what plain text like "ac\n>Homo sapiens" parses to, and I want non-FASTA text to stay exactly as it is. So that case should still give {1, 0, 1}, and the test name changes to say so. Once a text is FASTA, any line whose first non-blank character is '>' is a header and is skipped. In the other lines A, C, G and T count as before, U in either case counts as thymine, and all other bytes are dropped.

The old behaviour still has a use. The command line's raw reading should keep taking every A, C, G and T byte, headers included. I'll keep that as a separate entry point, ParseBaseLetters, rather than adding a mode flag to ParseSequenceText. One test pins it: ">a U\nc" must give {1, 0}, with the header's 'a' counting and the U not. The byte-order mark also needs care in DecodeFileText. When text is not valid UTF-8 it falls back to Latin-1, and converting the mark's three bytes would turn them into other characters. Then the decoded text would no longer start as FASTA. So the mark should be kept as it is, and the rest converted byte by byte. The exactness test in the window suite should then expect exactly 34.

Several edge cases need covering. Line breaks can be "\r\n", a lone "\n" or a lone "\r", and each must end a header. Blanks and tabs can come before the first '>' and before later header markers. A byte-order mark can be followed by blank lines before the first header. Dots and dashes inside a record are dropped, as are N and other ambiguity letters. Bytes above ASCII and zero bytes keep their current treatment, and those cases stay in the table.

The parameterised table should pin all of this. A FASTA header never plays, and mixed-case bases follow it. U plays as T among dropped symbols: ">rna\nAUuN.-gc" gives {1, 3, 3, 2, 0}. One mixed case should combine a byte-order mark, a leading blank line, indented headers and all three line-break styles, and give {2, 2, 3, 3}. The non-FASTA header case checks that text not starting with '>' is untouched. I'll also reflow the long Values list so the added cases stay readable.